The menu's launch tests only run against a faked process service, so nothing checks that programs actually start on a real machine. Two paths need that check. First, the setup prompt at startup must find and start the setup program in the folder above the program folder, even though the menu refers to it by its Windows name. Second, mode "5" launches must start the program, pass the start argument correctly, and wait for it to finish while the menu keeps processing events. Without real-process coverage, a broken name lookup or argument hand-off would go unnoticed.

Today the LaunchEntry fixture swaps in fake services, so every launch assertion checks what the menu asked for, not what a real child process received. I want a second fixture built on LaunchEntry. It should restore only the real `processes` service from `realServices()` and leave the other fakes in place (message boxes, events, journal), so the existing helpers still work. The child is a small helper program, referenced through a build-time path, that writes how it was started to a file. The fixture tells it where through an environment variable, and a second variable can make it sleep. Wiring that helper into the test build is a separate change I still need to make.

The setup-prompt test copies the helper to `TAV/SYS/TAV_setup` under the fake root, with no extension. The menu probably names the program in its Windows form, so this tests that the real service finds the file anyway. `M0005_KIDOU_CHECK` exits with status 1 after showing one box. I compare the recorded program path canonically, because symlinked temp directories would make a plain string comparison fragile. I expect no arguments after the first two recorded lines. As I read the helper's output, line 0 is the program path and line 1 is some other start detail. I slice from index 2 and don't pin line 1.

For mode 5, I install the helper as `LKM00100` and tell it to sleep 150 ms. Then the check that matters is that the record file already exists the moment `launch` returns, with no polling. If the menu doesn't wait, that assertion fails. Only after that do I read the arguments. They should be `E000000000月次` and `-a`, which checks that the start argument is prefixed and joined and that the non-ASCII text survives the trip into the child's argument list. The recorded file is read as UTF-8 for that reason. The menu should also pump events during the wait, so I require at least 5 processed events. I also require no boxes, and the journal must match the existing `waitAndRefresh` expectation.

Edge cases: the setup test does not wait for the child, so `recorded()` polls for the file for up to 500 × 10 ms before reading it. It also drops a trailing empty line. I set the executable bit explicitly because `QFile::copy` may not keep it. TearDown unsets both environment variables, so other tests aren't affected.